The exact copper-to-gold formatting and the thousands grouping of money text are private helpers inside the census and report code, so neither can be reused or tested. They should be shared formatting functions with tests, including coin sums too large for a double.

Today copperAsGold sits in an anonymous namespace in the census source, and WideCount, the unsigned __int128 it takes, is declared in the census header. groupedGold, which groups the whole part of a text like "12878.29 gp", is private to the report source and takes a const std::string&. I want both in the formatting header and source beside money and share. WideCount moves there too, and groupedGold becomes groupedMoney taking a std::string_view. The report's four call sites need renaming. A string_view parameter still accepts the std::string temporaries they pass.

The test should pin down exactness well past a double's range. The product 2147483647 × 2147483647 × 661 in copper should print as "30483244553415300225.49 gp". It should also cover 0 giving "0.00 gp", since the do-while must emit a digit, and 5 giving "0.05 gp" for the leading cent zero. For groupedMoney it should check the " gp" suffix, a leading minus sign in "-1234.50", and a value under a thousand staying ungrouped.